Neon is the only filter here without an in-place form. Callers that want it applied to a picture in place have to pass the same surface twice. That reads oddly, and it does not match how Negatief and the other filters are called. Separately, the grey filter and the transparent border band each split pixels into channels by their own hand. They should share one documented split that mirrors the per-pixel routines' channel rules, without costing the pixel loops any speed. The existing two-surface Neon form should stay, since the filter menu relies on it.

Right now the header declares only Neoneffect(bron, doel), and its comment says doel may be the same surface. The tests, the filter-menu test table and the benchmark all call Neoneffect(s, s) to get the in-place effect. I want to add a one-argument Neoneffect(box) that forwards to the two-surface form. I'm keeping the two-surface form because the menu runs it from the undo picture, which spares a copy of the card. The comment should say that, so nobody "simplifies" the menu call. The callers in tests and the benchmark then switch to the one-argument form.

For the channel splits, there are two rules that differ. The grey filter splits with Mod and \, which keep the dividend's sign, into 16-bit values. The border band masks each channel to its byte, into 32-bit values. I'll write them as inline header functions, SplitsRGB and SplitsRGBLong, so a loop calling them is as fast as one that splits by hand. grijs can hand the raw QRgb bytes to SplitsRGB with the alpha masked off. The split then yields blue first and red last. The sum is the same either way, and it avoids converting each pixel to a Color. TransparanteRand uses the long split to index its per-channel tables.

The edge cases are where the two rules part. For -1 and -256, SplitsRGB gives signed results while SplitsRGBLong gives bytes. For a value with a fourth byte set, like 0x01030201, only the long split masks blue, giving 3 rather than 259. A table test should pin these cases down, along with ordinary colours, black and white. The existing neon tests then exercise the in-place form directly.